When a session ends, deleting the callback folder fails if it contains the empty subfolder that requests now run in. A session that only used requests would leave its callback folder behind or warn the user. That subfolder should be cleaned up along with everything else.

Today DeleteSessionScriptsFolder removes the files inside the callback folder and then calls rmdir on the folder itself. Requests now run in an empty subfolder of the callback folder, kept apart from the user's folder and from the program's own functions. An rmdir on the callback folder fails while that subfolder is still there, so the cleanup falls through to the not-deleted path and warns. I'll put the subfolder name in a shared constant in the callback folder header, so the installer, the session and the tests all use the same string. After the file loop, if everything so far was deleted and the subfolder exists, I remove it with rmdir before removing the parent. Using rmdir instead of a recursive remove means that if something was left inside the subfolder, deletion fails and the existing warning still fires, so nothing gets silently wiped. When the subfolder is missing, as with older folders, the exists check skips it.

The session test that creates callback files should also create the empty requests folder. Then it still asserts that deletion succeeds and that the folder is gone. The request-step tests need their setup to create the subfolder, and their expected "ran in" path becomes the requests folder rather than the callback folder.